When a test program that starts a throwaway PostgreSQL cluster crashes or aborts before stopping it, the postgres server keeps running and its temporary folder stays on disk. The server and its data should go away once the test process dies, however it dies.

Right now PgCluster::start launches the server, sets m_running, and returns. Cleanup probably happens only through an explicit stop or the destructor. A crash or abort skips both, so the postmaster is orphaned and the temporary directory owned by m_dir is never removed. Nothing inside the dying process can be relied on, so cleanup has to live in a separate process. I'll start a detached sh loop with QProcess::startDetached. It polls the test's pid with kill -0 once a second. When the pid is gone, it runs pg_ctl stop with -m immediate and -w against the data directory, then rm -rf on the cluster folder.

The server may run as another account, taken from serverUser(). In that case pg_ctl has to run through runuser -u as that user, just as the server was started. Paths are single-quoted for the shell, which assumes they contain no quote characters. After a normal shutdown the watcher's pg_ctl just fails quietly, because its output is discarded, and rm removes whatever is left. getpid is declared in unistd.h, which is already included. A test should kill the test process with SIGKILL and confirm that the server and its folder are gone within a few seconds.